During play, a player who cannot spot a move gets no help. A board that has no legal swap at all leaves them stuck unless they press the reshuffle button, and in the final seconds that button is gone. Pressing H should briefly highlight a swap that makes a line, and a board with no move should be reshuffled automatically, at no cost.

Today the engine only knows IsBoardBusy(). That covers pieces in motion, but not the pending states: CheckLines, RefillPending, FallsDone, swap arrivals, falling or chain counts, stage-complete or time-up, and cells still marked Exploded. A hint or a reshuffle decided in one of those in-between frames would be wrong. A cascade that is still resolving can look like a board with no move. So I want a stricter predicate, IsBoardSettled(), that folds all of those in and also scans the board for Exploded cells. The hint search itself goes into a board-level FindHint(). I return std::nullopt when the board isn't settled, so the caller gets a plain false and nothing is drawn.

The hint should age out. HintFrames counts down each frame and clears at zero, or as soon as the board turns busy, so a swap makes it vanish. ReshuffleWhenStuck reuses the same path the button uses, ResetFlags then MixBoard. Tests should pin down that no reshuffle happens while the board is unsettled, and that the hint is cleared by busyness.